A polar run whose recording silently lost a whole second in the middle is not flagged clearly. Every polar step is the same burst, so the gap cannot be located. The tool should refuse such a recording and tell the user to record again.

Today the schedule check falls through to endsEarly and otherwise returns nothing. In a polar run, dropping 44100 frames mid-run makes the loopback look like a run that stops one step short, while the recording still holds silence after it. Nothing names that case. I will add a dedicated finding that fires when the loopback's last hit comes before the last burst and the input runs at least half an interval past where that burst should start. It is limited to non-sweep runs with a reference and timing segments. A sweep's steps differ, so the existing step-naming findings already cover those. The locator also needs a guard so it does not refit outside the ring's held frames after a jump.

The test should cut 44100 frames at 22050 + 30 * 44100 + 22050 from a run with args 22050 1 1000 polar. It should expect status -7 and the "last burst is missing" message.